When the phaser's sweep is synced to the song, the noise gate currently freezes the sweep during quiet stretches. When sound resumes, the sweep picks up from where it stopped and no longer lines up with the song's beat. In song-sync mode the sweep should keep moving through gated silence so it stays aligned with the song. Other sync modes should keep freezing as they do today.

Today, once `quiet` reaches `holdLength_` in `RunFrames`, each frame is copied through bit-exactly and the loop continues. That means `NextCoefficient` never runs for either `SideRun`, so neither `counter` moves. That freeze makes sense for a free-running sweep. When `sync_` is `SweepSync::Song`, though, the phase should track song time, and stopping it during silence leaves the sweep offset by however long the gate stayed open. I'll pull the counter step (add 1.0, wrap at `period`) out of `NextCoefficient` into its own `Advance` method. `NextCoefficient` calls it after computing `c`, so normal output is unchanged. In the gated branch I call `Advance` on each side only when following the song. I don't call `NextCoefficient` there, because the coefficient and its float division aren't needed while the output is a straight copy.

One edge case: `NextCoefficient` returns early with `base` when `period` is 0.0, and never advances. The gated path has to guard `period != 0.0` the same way. I should also check whether `l` and `r` write their counters back to the engine after the loop, so the advance carries across blocks; that probably already happens. A test should run the song-synced engine through a gated stretch of N frames and check that the sweep phase afterwards matches an ungated run. It should also check that other sync modes still resume from the frozen phase.